The allowance-years field in the planner's what-if panel shows its label "Allowance for the first years:" and its placeholder "all" only in English. Translators never see these two strings, so localized builds show them in English while the surrounding UI is translated. Both strings should be translatable.

In the PlannerWhatIfPanel constructor, m_allowanceYears gets its placeholder and its row label from QStringLiteral. QStringLiteral builds a fixed string at compile time, and lupdate does not extract it, so neither text reaches the translation files. Wrapping both in tr() makes them extractable and resolves them through the class's translation context at runtime. That needs the class to have Q_OBJECT or an equivalent tr(), which I should check in the header. The other strings nearby are also QStringLiteral, for example "Lower the payment", "Whole pennies" and the "end of the loan" special value text. I am leaving those alone here. The object names set with QStringLiteral, such as "shortenTerm", must stay literal because they are identifiers and not user text.

One point to verify is that NameByLabel derives the accessible name of m_allowanceYears from the label text. If it does, that name becomes locale-dependent. Any test or automation that finds the widget by that name should still pass in the default English locale. A test should check that the placeholder reads "all" and the label reads "Allowance for the first years:" when no translator is installed, and then run lupdate so the .ts files pick up both strings.